Applying pushed quotes costs too much per record. Each record re-works the market clock even though every record of one push carries the same time. It also compares the bid and ask levels one field at a time, and the small helpers on this path may not be inlined. Pushes arrive in large bursts, so this cost adds up. I want the per-record cost of stamping a quote and computing its change mask to come down. The result must stay exactly the same: the same change flags for every depth and the same market time on every quote.

Today, StampWithMarketTime calls store.AdvanceMarketTime for every record whose hhmmss is zero or a clock time of day, and then stamps the quote with store.marketTime. The mask functions compare the book one field at a time. Level1Mask makes six scalar comparisons. DeeperLevelsMaskOver loops over levels 2..levels and ORs in price XORs, plus volume inequalities gated on a non-zero old volume, into four accumulators. The behaviour is right, but it repeats work that does not vary within a push and compares narrow fields that could be compared in wider groups.

For the clock, the cheapest safe shortcut is to remember what the last advance was given and what it left. The store needs to keep the non-zero hhmmss it last advanced to in state 2, along with the market time and clock base after that advance. A later call can be skipped when hhmmss matches and both records are still byte-equal. The byte comparison also catches SetMarketTime or any other write between pushes. Zero is never treated as already advanced, so it keeps the old path. AdvanceMarketTime itself still has to record these three values, and only in the case the comment describes. I need to check its body so that nothing else it does is lost when the call is skipped. I put the check before IsClockTimeOfDay, because a match implies the earlier call already passed that test.

For the levels, QuoteLevel is a 32-bit price and a 32-bit volume, so two levels fill a 16-byte vector of four uint32 lanes. I assert that size. One vector comparison gives all-ones lanes where now differs from old. ANDing that with a mask that is set on the price lanes, or where the old lane is non-zero, reproduces the existing rule: any price change counts, but a volume change counts only against a non-zero old volume. Level 1 puts bid and ask side by side, so lanes 0 to 3 map directly onto the four level-1 flags. For deeper levels, each side walks its levels in pairs. An odd last level is loaded into a zeroed vector on both sides, so the empty half compares equal and adds nothing.

Folding the side's vector into two 64-bit halves and ORring them puts prices in the low 32 bits and volumes in the high 32 bits. That depends on little-endian lane order, which I should confirm holds for every target. I use memcpy for the loads instead of casting pointers, which keeps aliasing and alignment correct.

I considered keeping the scalar loop and trusting the compiler to vectorize it. The volume gating and the variable trip count make that unreliable, and writing the vector form directly makes the result predictable. The small helpers on the path (IntegerPartsDiffer, CopyLevels, QuoteMask, KindRulesOf, StampWithMarketTime) get always_inline so the per-record path stays in one body.

Tests should compare the new masks against the old scalar ones at depths 1, 3, 5 and 10. They should cover randomized levels, old volumes of zero, and changes only in the odd last level. Depth 10 leaves level 10 on its own after four pairs. Depth 1 runs no deeper loop at all. For the clock, tests should check that repeated identical times give the same stamps as before, and that a time change, a zero time, or a SetMarketTime between records each cause a real advance.